This test file, and a few others, no longer match the project's formatter configuration. Several statements run past the column limit. The include of the input-file header sits among the other headers, but the formatter wants it in its own group at the top. A formatting check or a plain format run would rewrite these lines, which adds noise to every later change that touches them. The goal is for the file to come out of the formatter unchanged, with no change in what any test does or checks.

Running the formatter over this special-file test gives three kinds of result. Two ternary returns in the reader table run past the column limit: the machine-file reader that checks for "not a regular file" in the exception text, and the InputFile::Read reader that compares the failure and reason. The EXPECT_TRUE that reports "written beside it" is also too long. The formatter wraps the ternaries by moving the `: 0` or `: 2` branch under its `?`. It breaks the EXPECT_TRUE before the streamed message. I keep exactly that layout and do not restructure the expressions with named temporaries. Restructuring would be a real code change dressed up as formatting, and the formatter would then have nothing to say about it.

The include move is the formatter's main-header rule. It probably treats "core/base/InputFile.h" as this file's primary header, so that header goes first in its own block, followed by a blank line and the rest in sorted order. I follow that rather than fight it with a config change.

The same rewrap is due in other files. InputFile's ReadAll has an over-long TooLarge message. The mower-list tests have long EXPECT_EQ vectors, a misaligned continuation and a long starts_with check. All of these are whitespace only, and every string literal must stay identical. No new test is needed. The existing tests, such as IsRefusedAtOnceAsADamagedFileAndLeftAsItIs, should pass unchanged, and a second formatter run should report nothing.